Our test and benchmark code each carry their own small adapters that turn an in-memory 24-bit picture into PNG, JPEG or BMP file bytes. The picture-placement tests define four such helpers, and the decode benchmark builds its screen as a loose byte vector and converts it by hand. The same blue-green-red to red-green-blue swap and row copying are written out more than once. I want the shared test writers to take a picture as it is, so each caller gets file bytes in one call and the conversion lives in a single place.

Today the placement test file defines PngOf, BytesOf, BmpOf and JpegOf. PngOf fills a test::PngLayout with the picture's width and height and hands test::WritePng a callback that returns At(picture, x, y, 2 - channel), because the file holds red, green, blue while the picture stores blue first. BytesOf copies Stride() times Height() bytes from Bits(). BmpOf and JpegOf pass width, height and those bytes to test::WriteBmp24 and test::WriteJpeg (with 3 components for JPEG). The decode benchmark does the same work its own way: ScreenBgr fills a packed vector, ScreenPng repeats the channel-swapping callback, and ScreenJpeg calls WriteJpeg with explicit dimensions and quality 90.

The underlying need is that the shared writers only speak in raw layouts and byte vectors, while almost every caller already holds a Picture24. So each file reinvents the bridge, and the channel order and the row-stride assumptions are repeated in several spots where they can drift apart. I plan to give test::WritePng, test::WriteJpeg and test::WriteBmp24 overloads that take a const Picture24&, keeping the existing layout- and byte-based forms for tests that need unusual files.

I prefer overloads in the shared writer code over moving the four helpers into a common header under their current names. Overloads keep the familiar writer names at call sites, so "a.png" pairs visibly with WritePng. They also let the benchmark drop its hand-built vector and fill a Picture24 row by row through Row(y). JPEG needs an optional quality argument, since the benchmark passes 90 and the test passes nothing. The default has to stay whatever the existing byte-based form uses now.

The edge cases are mostly about rows. The system-picture test writes a bitmap 639 pixels wide and a PNG 1279 pixels wide, where a row of three-byte pixels is not a multiple of four. Whatever the new BMP overload does, it must give the same file the old call made from BytesOf, which copied the picture's stride-padded rows. I still need to check how WriteBmp24 and WriteJpeg treat the row length of the bytes they receive. The safest form reads each row through the picture rather than assuming packed rows. The PNG overload must keep the 2 - channel swap, and zero-sized pictures should behave as they do through the current forms.

Beyond the placement test, the decode benchmark switches to the picture-based calls. Its ScreenBgr becomes a function that builds a Picture24 directly. While there, the two near-identical decode loops can fold into one BM_Decode registered twice with BENCHMARK_CAPTURE. Other tests that still build pictures by hand for the writers probably want the same treatment, but that needs a look rather than an assumption.

For tests, the existing placement cases are the real check. Every format, plain and scrambled, must still decode to picture_ or the flat colour within the same tolerances: zero for PNG and BMP, 3 for JPEG. The mis-sized system pictures must still fail with error 101. A small round-trip test on the writers themselves would also help, writing a noisy odd-width picture in each format and decoding it back. That would pin the channel order and the row padding in one place, instead of relying on the placement tests to notice.